At start-up the clocks view begins filling its city lists on a background thread at once. That thread reads every city from the same store the first frame reads, so the first paint is delayed. The first frame should show before the lists start filling. When the view is not on screen, filling should still start promptly.

Today onInitialUpdate loads the cities and calls startFilling directly. The filler thread then walks the whole store while the first paintEvent is still trying to read it. paintEvent only queues takeFilledEntries after the first paint. I want the filling to begin right after that first frame instead. The catch is that a view that is never painted, for example one on a hidden tab, must still fill. So onInitialUpdate queues a zero-delay timer that starts filling only if the view has already painted or is not visible. The first paint's queued callback starts filling when m_loaded is set, then takes the entries.

Both paths can now reach startFilling. I therefore make it return early when m_filler is already joinable, so a second thread is never spawned. I could have moved everything into paintEvent, but then invisible views would never fill. Putting it on the frame's new after-first-paint hook would tie the view to the frame. A test should check that exactly one filler runs, whichever path fires first. It should also check that a hidden view still fills, and that no entries arrive before the first paint.